Recipe printing today can only print a single recipe page: it goes to the default printer, or becomes an A4 PDF in "Ausdrucke" when no printer is set up. Other documents, such as the allergen list, need the same printer-or-PDF behaviour, possibly on other paper or in landscape. When they fall back to PDF, the message should name the document saved, not always "Rezept".

Right now `printPage` holds the whole decision. It asks `PrintDevice::defaultPrinter()` and calls `drawPage` on the printer if there is one. Otherwise it makes the "Ausdrucke" folder, picks a free PDF path from the snapshot title and the time, draws onto an A4 PDF device, and deletes the file if drawing fails. `messageLine` hard-codes "Rezept gespeichert als". Allergen printing, and probably other prints, would have to copy all of this. So I'm moving the logic into a general `printOrSave`. It takes a title, the PDF paper size in mm, a landscape flag and a drawing callback `Drawer` that works on a `PrintDevice&`. `printPage` then becomes a thin call with A4 and portrait.

The landscape flag only turns the printer, through `turnLandscape`. The PDF page shape comes from `pdfPaperMm`, so a caller wanting landscape PDF passes swapped dimensions. `messageLine` gets a `what` parameter that defaults to "Rezept", so existing callers still produce the same text. I need a forward declaration of `PrintDevice` in the header. Tests should check that a failed draw removes the PDF, that the custom paper size reaches the PDF device, and that the default message text is unchanged.